Loading or capturing the patch state from a host thread sometimes waits far longer than it should. The engine decides whether audio blocks are still running from the timing of past blocks, so a pause between blocks, or a device that has stopped, can make a request wait for a block that never comes. A request made from inside a block on the audio thread waits for itself. When a block rejects a state because part of it cannot be read, the caller learns too little. Requests should be served promptly, with clear errors, for states holding lists and buffers too.

Today the engine holds all of the state-request machinery itself. That covers a mutex so that only one host request runs at a time, and a requestPhase atomic that moves through idle, posted, taken and served. It also covers three BoundedPatcherState members for the requested, previous and captured state, and the served outcome. noteBlockStart records lastBlockStart, blockInterval, blocksStarted and blockThread, and blocksAreRunning reads them to decide whether a request goes to the audio thread or is served directly. Parameter reports made while a state is applied are held in heldReports, whose room is bounded on the audio thread, and applyState either rethrows or returns false.

The weak point is how the engine tells running blocks from none. It learns the interval from blocks that have already happened, so a long pause between two blocks probably widens what counts as running. A host request then posts, waits for a next block that may never come, and only gives up at the wait limit. I want the judgement based on the block length that preparation sets, from the sample rate and maximum block size, not on history. There should also be an explicit way to say the device stopped, after which requests are served at once on the calling thread until the next block starts. A second problem is reentrance. An ExclusiveAccess taken on a thread that is inside a block of the same engine would wait for that block to end, which never happens, so it should be refused at once.

I am moving all of this into a StateRequests class that the engine owns and that is a friend in both directions, rather than adding more fields to Engine. The engine keeps only hooks. Its constructor builds stateRequests with *this. notifyParameterValueChanged asks holdReport first. prepareToProcess and applyKeptPreparation both report blockShapeChanged before preparing, because a kept preparation changes the block length just as much as a direct one. setPatcher calls patcherInstalled after the external data is rebuilt. process opens a BlockScope, so the engine knows it is inside a block on this thread, and then calls beginBlock in place of noteBlockStart and serveStateRequest. The header includes StateRequests.h instead of BoundedPatcherState.h, and isStateRequestWaiting asks stateRequests. I also expose noteDeviceStopped, isHeldByThisThread and a read-only getStateRequests so tests can check blocksAreRunning.

ExclusiveAccess gains a start time so that its wait limit counts from when the caller began. A request that has already spent time on the audio-thread path and then falls back to direct access should not get a fresh full limit. The old local start in the constructor goes away, and the in-block check comes before the flag is claimed.

Error reporting changes too. Applied directly, the patch's own exception still reaches the caller. Served by a block, a read the state cannot answer now comes back as an UnreadableState naming what could not be read, and in every rejection the previous state is restored and no reports are made. That matters for states holding a number list, an owned buffer or a data buffer. Their room has to be made on the host thread, and nothing the patch reads may be freed on the audio thread.

The tests should pin down several things. A pause between blocks does not leave blocks counted as running. After the device is reported stopped, a request is served directly. A running device allocates nothing while serving loads and captures. Rejected table states restore the previous values, drop held reports and raise the right exception on each path. A request made from inside a block is refused rather than left to hang.